Undo and Redo act silently: the status bar never says what was undone or redone, or why one could not be. An edit whose starting value came from a dump beyond the range a press reaches, such as a filter cutoff of 110 where a step keeps to 0 to 99, cannot be brought back and refuses on every try. Sending a whole sound into a half also leaves that half's old edits in the history, and its fresh dumps look like changes made on the Mirage. The status bar should carry the newest event, and a sent sound should cleanly replace its half in both the copy and the history.

Today EditHistory::replay pops the edit and, inside a Converse, steps the copy towards the old or new values. It pushes the edit onto the other list, or back onto its own when the stepping stopped part-way. The only feedback is the Undo action's text and the instrument itself. Nothing reaches status panel 3 except what the connection and the Mirage check put there. The check does say "Changed on the Mirage: …" and "No changes: Corvane's copy is the instrument's.", so the panel is already the place where news goes.

The plan is a single news slot in the history. say() stores the text and notifies Change::News unless both the old and the new text are empty, and pushEdit calls say({}) so that the next edit clears it and the connection's text comes back. replay then says "Undone: " or "Redone: " with the edit's name. I prefer this to having the form compose text from Change::Lists, because only the history knows which outcome happened.

The out-of-range case needs its own path. A dump can carry a cutoff of 220 raw, which shows as 110. A press down records "110 → 109", and undoing it means stepping up to 110, which no step reaches. If the edit went to the redo list it would refuse every time, and if it stayed it would block the undo list. So replay asks outOfRange(edit, undo) before sending anything. If the answer is not empty, it clears replaying_, leaves the edit out of both lists and says "Could not undo <name>: a step reaches 0 to 99, not 110. Nothing was sent; the edit left the history." The instrument keeps the value the press left, 218 raw.

For sounds, a send rewrites a whole half, so the fresh dumps that follow are expected and not drift. The edits recorded against that half describe values that no longer exist, so they should leave the history, while the other half's edits stay. The message is "Lower half replaced: 2 of its edits left the history." The tricky case is a Mirage that takes the sound without answering. The send then ends unanswered, and neither that moment nor the next check may name anything as drift. A real change on the instrument afterwards must still be named. On the sound side, the answer wait for a wavesample dump now uses AnswerLimit.programMs measured from when the dump has crossed the wire, rather than a fixed 3000 ms on top of the full wire time. sendWavesample returns a small result that tells a lost port apart from a stop, so the load can say which wavesamples may hold the new sound. Those texts get their own tests in the sound windows suite.

In this file, the existing per-window undo/redo test gains checks that after undoing every edit the panel reads "Undone: " plus the first edit's name, and after redoing them all it reads "Redone: " plus the last one's. I capture both names before triggering.

A new test walks the sequence of a found difference, then undo, check and redo, with the expected text at each step. It then forces cutoff 220, presses down, undoes, and pins down that nothing is sent, the exact message, the undo list shrinking by one, CanRedo being false, the raw value of 218, and the next press clearing the news. A second test fetches sound L1 and makes two lower edits and one upper edit. It sends the sound and checks for empty DriftText, the replacement message, and only the upper edit left. Undoing that edit must leave the lower program dump alone. It repeats the send with a silent device, expects the "No changes" text, and finally checks that a changed Resonance is named again.